When a probe run is stopped, it leaves behind a partial set of files, such as raidinfo.txt and a truncated disk.ent. These partial files have already replaced any older files of the same name that the user agreed to overwrite. A signal during packing can likewise damage an existing raidprobe.zip. The goal is for a stopped or failed run to leave the folder exactly as it found it, with older info files and archives whole and no leftovers. A complete run should still give every file its final name.

Today TFileOut creates each probe file directly at its final path. Execute appends each path to files_ as it goes, and a stop returns False with files_ listing whatever was opened. The present test pins exactly that behaviour: after keepRunning stops at the hundredth call, Files() holds raidinfo.txt and disk.ent, disk.ent is 100 bytes, and disk.fst is absent. The trouble is that the user has already said Yes to overwriting, so a stopped run destroys the older raidinfo.txt and leaves only a fragment in its place.

I want every file written under its working name and renamed only after the last one is closed. A scope guard in Execute deletes the working files and clears files_ on any early return or exception. Deleting partial files after writing them in place would not help, because the older file is already gone by then. The archive gets the same treatment: Zip_Probe_Files writes under a working name and deletes it on stop or failure.

The synthetic test then changes meaning. A stopped run leaves Files() empty and the directory's names identical to a snapshot taken before the run. To keep checking the default-range text in raidinfo.txt, I run Execute again with no stop and read the finished file. I also check that raidinfo.txt.incomplete is absent, and that neither raidprobe.zip nor raidprobe.zip.incomplete exists after a zip of the run's files that is stopped. A small helper collects the directory's file names. The wizard test covers a signal during sampling and a signal during packing, with older archive and info files present.